When a check or receipt is sent to the printer, items that the template marks as hidden still get printed. On a receipt this includes the dash table lines. Hidden items, and items with no placement in the template, should print nothing, so the printed check matches the template.

In SendCheckToPrinter, each control that passes the text/check/line filter gets its value. For receipt LINE items that value is a literal dash; otherwise it comes from values.getControlValue. The code then looks the name up in byName and hands the template item, or nullptr, to renderer.printCheckItem. Nothing checks the item's needShow flag. Probably the renderer draws whatever it receives, and maybe it falls back to some default position when the item is null. So hidden items print with their values.

I'll move the byName lookup ahead of the value computation and skip the item when there's no placement or when needShow is false. Skipping early also means I don't call getControlValue for items that won't print. The other choice is to teach printCheckItem about needShow, but filtering here keeps the renderer simple. It would still be worth checking whether other callers of printCheckItem need the same guard. A test should confirm that a hidden text item, a hidden receipt LINE, and a name missing from the template all produce no output, while visible items print as before.